When the window is closed while a stage file is being read from the world map, a failed read is treated like a broken file. The user sees a "ステージファイル … が読み込めません！" box, or the scene's fatal path runs. A close should just end quietly.

In WorldMapScene, FadeIn and Confirm call m_ctx.loadStage, and any false result is treated as an unreadable file. In FadeIn that means the error box and then SceneFail. In Confirm it means the error box. The read can now also fail because the window's close stopped it. In that case the file is not at fault and the program is already closing, so showing a box or taking the fatal path is wrong. The context now exposes that distinction through loadStopped, and the scene helper LoadStopped wraps it.

In FadeIn I return right after a failed load when LoadStopped is true, so neither the box nor SceneFail runs. In Confirm I return when the stage did not load and the read was stopped, so the rest of the step is skipped. A successful load keeps its current path. The check could live inside SceneFail, but the error box comes before it, so I guard at each call site, the same as the challenge and free-stage selects.

A test should pin three things. A stopped read shows no box and does not call SceneFail. A genuine failure still shows the box. A null loadStopped counts as not stopped.